Several kernels repeat the same code that splits n rows into fixed-size tasks and runs them in parallel. Each copy computes the task count, the thread clamp and the block bounds slightly differently. I want one shared way to do blocked row parallelism, so the copies stop drifting and a single-block or single-thread run skips the thread hand-off.

In digitize_columns I currently compute tasks as the ceiling of n over kTaskRows. I pick a thread count with threads_for, call parallel_for, and inside each task rebuild the block bounds before walking them in kRowBlock sub-blocks. gather_rows, label_masks and the position-tuple fill do the same arithmetic by hand. Each clamps threads differently: gather_rows special-cases one thread, label_masks clamps, and the tuple fill only takes a min. I am adding a parallel_blocks helper next to parallel_for that hands body(first, end) one block per task. When there is at most one task or one thread, it loops inline with no hand-off.

Here the body keeps its inner kRowBlock loop and just takes rows and end, and I still pass threads_for's result as the thread count. Edge cases to watch are n equal to 0 (no calls at all), a last block that is shorter than the rest, and n smaller than one block. A test should check that results are identical for threads set to 1 and to many, and for n just above a multiple of kTaskRows.